When a static file is served, its entity tag, its Content-Length and the bytes sent are not guaranteed to come from the same file. The tag is computed from one open of the path, and the body is sent from another open made later by the connection code, so a file replaced under the same name in between can go out with the wrong tag or length. HTTP/1 and HTTP/2 responses should send exactly the file whose tag and size they announce, and a file that vanishes or cannot be read should still produce the standard 500.

In this HTTP/2 session code, `respond` runs the handler and then, if the response has a non-empty `filePath`, a body is to be sent and `fileSize` is above zero, it calls `::open` on that path itself. The descriptor goes into `Http2Stream::fd`, which closes it in a hand-written destructor, and the stream is made non-copyable for that reason. `readBody` then `pread`s from `s.fd` at `s.offset`. The trouble is that the static-file code has already opened the same name once to hash it for the tag, so the name is resolved twice. If the file is swapped in between, the headers describe one file and DATA frames carry another. A file that shrank makes `readBody` reset the stream, but a same-size or larger replacement goes out silently under the old tag.

The fix is to open the file once, in the static-file handler, and have the response carry that descriptor. `HttpResponse` gets a `std::shared_ptr<const FileDescriptor> file`. It is shared so the response stays copyable and the file closes with the last copy. I could keep the path and pass an fd alongside it, but then ownership across response copies and the two transports gets messy. In this file, `Http2Stream` holds the same shared pointer instead of a raw fd, so the deleted copy operations and the destructor can go. `submit` decides "from file" by `res.file != nullptr` and moves the pointer into the stream only when a body is actually sent. For HEAD, 304 or 204, the descriptor is dropped with the response. The open-and-fallback block in `respond` goes away, and so does `<fcntl.h>`.

The edge cases are a file that cannot be opened, that is gone, or that is no longer a regular file when opened. The handler now turns these into `handlerFailedResponse()` before any headers exist, which the HTTP/2 fallback used to do here. Reading must not depend on the descriptor's own offset, since hashing already read through it. `readBody` uses `pread` with `s.offset`, and the HTTP/1 path and the tag computation switch to `pread` as well. A response that sets only `filePath` with no `file` would now be treated as an in-memory body. I still need to check whether any other handler builds responses that way.

Tests should replace a file under the same name between lookup and send, and confirm that the tag, Content-Length and body all match one file over both HTTP/1 and HTTP/2. They should also check that a file made unreadable or removed yields a 500, that HEAD and 304 send no body, and that the descriptor is closed once the stream ends.